When a Database object is destroyed while transactions are still open on it, those transactions currently get committed. That is the wrong default. A destructor often runs because the owner is unwinding after an exception, so whatever was half-done gets saved to the database. Destroying the database should undo any open transaction instead. Committing should happen only when the caller explicitly detaches. A transaction kept elsewhere should then report itself inactive and say it was rolled back.

Today ~Database calls detach() inside a try/catch, and detach commits the open transactions first. The header comment says the same thing: "Detaches, committing open transactions first". So a Transaction held by some service outlives the Database, and its pending INSERT ends up written even when the scope closed because of a throw. The existing test TransactionThatOutlivesItsDatabaseFailsOnUseAndIsSa… pins down that commit. It expects the message "foi gravada" and one row in VERSAO. I want the destructor to call releaseTransactions(false) before detach(), so everything still open is rolled back. Detach then has nothing left to commit. An explicit detach() keeps its commit behaviour.

The header comment changes to say the destructor rolls back and then detaches, with failures dropped. The outliving-transaction test flips: commit() on the dangling transaction should now report "foi desfeita", and VERSAO should count 0 rows. I also want a new test that reproduces the motivating case. It opens a Database in a try block, starts a Transaction stored in an outer unique_ptr, and inserts through a Statement. It then throws a runtime_error and catches it outside. After that the transaction must be inactive and the row must not be visible from the fixture's db. The test needs <stdexcept>. I still need to check how releaseTransactions reports rollback failures, since the destructor must not throw.